The DOS layer finds relative file names in the process's working folder, so anything using it has to chdir first. Tests must change directory, and an emulator cannot point DOS at a game folder without moving the whole process. The emulator also needs to offer files that are not in that folder: bytes held in memory, which may be read-only or writable, and host files mounted read-only under a DOS name. These should be found before the folder's files, refuse writes when read-only, and be cleared on reset.

Today the header resolves a relative DOS name against the process's current directory, and handles are plain Linux descriptors kept in an array of ints. That ties every caller to the working folder and leaves no room for a file with no descriptor behind it. I want a settable root folder, with an empty value meaning the working one, so behaviour stays the same until someone sets it. reset() keeps the root because it is configuration, not machine state. Changing the working directory per test would also work, but it is process-wide and fragile. The tests should instead make a root object and build every path from it.

For in-memory files, each handle slot becomes a small struct. It holds either a descriptor, or a shared memory file together with the handle's own position, so two handles on one file seek independently. Writes go into shared bytes under the file's lock. A mounted host file is not copied. It counts as a read-only memory file, but opening it yields a real read-only descriptor. Memory files are looked up by name before the folder, using the same case-insensitive rules. Directory searches do not list them, and DOS cannot rename or remove them.

Edge cases: a write open or creat over a read-only memory file fails with ERROR_ACCESS_DENIED, as a read-only attribute does. O_TRUNC on a writable one is handled separately. When every handle is taken, the descriptor is closed only if there is one. reset() must drop all memory files. Tests should cover lookup order, independent positions, refused writes, the written bytes being readable afterwards, and resolve() giving paths under the root.